Skinned windows have two problems. First, a skin font names exactly one face. When that face is not installed, as with "Microsoft YaHei" on a machine without it, Windows picks some substitute, and Chinese text can come out in an unsuitable font. A skin author should be able to give several faces separated by ';', with the first installed one used. Second, the frame can be dragged to any size, but the skin's layout has only one size. The window should stay at the skin's size, scaled for DPI, and not be resizable larger or smaller.

Today `FontSet` takes `font.face` and passes it through `Widen` straight into `CreateFontW`. The chinese flag switches the charset to GB2312, but the face name is fixed. If that face is missing, GDI's mapper makes the choice. A skin that writes "Microsoft YaHei;WenQuanYi Micro Hei" would currently hand the whole string, semicolon included, to GDI as one face name, and that is useless. So the face string has to become a list.

I'll split on ';', trim spaces from each name, and skip empty entries. For each name I'll ask GDI whether it exists by calling `EnumFontFamiliesExW` on the screen DC with a LOGFONTW carrying that face and DEFAULT_CHARSET. The callback sets a bool and returns 0, which stops the enumeration at the first hit. The face name must be truncated to LF_FACESIZE - 1 characters so the zero-initialised struct stays null-terminated. If no name is installed, I'll return the first non-empty name so GDI still maps it the way it does today. A plain single face with no ';' behaves as before, except that surrounding spaces are trimmed. The loop condition is `start <= faces.size()`, and `end` is clamped to the size. That handles a trailing ';' and an empty string, and an empty string yields an empty face. I'd rather probe fonts than hardcode a fallback table, because the skin author knows which faces suit the layout.

For sizing, I'll handle WM_GETMINMAXINFO in `FrameView::HandleMessage`. I'll take `manager_.GetSkin().size`, scale it with `Scale` for the DPI, and turn that client rectangle into a window rectangle with `AdjustWindowRectEx`, using the frame's actual style and ex-style and no menu. The min and max track sizes are then both set to that size. Doing it this way keeps the frame's styles untouched and still lets the frame move. The case sets result to 0 and returns true, as the message expects.

The skin header comment should document the ';' list in both the format description and the `SkinFont` field. I might also tighten the range parsing in the skin reader while I'm there: sscanf accepts trailing junk such as "0-23h".

For tests, a skin test should pin that a range with trailing characters is rejected with the "first-last" message. Face choosing depends on installed fonts, so it is hard to assert headlessly. Any test should probably only check that a list whose first face is absent falls through to a later installed one. The track size could be checked by attempting a resize and expecting the window rect to stay at the skin size, scaled for DPI and including borders.